The contact-list file code keeps private copies of two small helpers. One turns a system error code into text. The other checks the version line of a saved file, which must be plain decimal digits. Near-identical copies sit in the newsgroup-list loader, the CSV import/export code and the profile code. They should be removed so that every file reader and writer shares one implementation, reports errors the same way and cannot drift apart.

Today GContactList's load/save file has an anonymous-namespace SystemErrorText. It fills a 256-byte buffer through platform::ErrorText and wraps the result in a GString. Beside it sits ParseVersion, which rejects empty text or text longer than 9 characters, then accumulates decimal digits and fails on any non-digit. ConfigNewsgroupList has the same pair, and the CSV and profile code repeat SystemErrorText. I want the error text to come from the shared foundation error type, so I include GError.h and write GError::FromSystem(writer.Error()).Text() in Save. For the version check I call a static GStream::ParseVersionText, so the rule lives next to the stream code that reads these typed files. Keeping a per-file copy is exactly what caused the duplication, so I'm not doing that.

The shared parser takes a const char*, not a GString. Passing `text` in Load probably relies on an implicit GString-to-const-char* conversion, and that needs a look. The shared parser also differs slightly in behaviour. It counts digits as it scans and only writes `version` on success, whereas the old code zeroed `version` and could leave partial digits in it when it failed. Load still rejects versions below 1 or above kVersion, so nothing visible changes there. A test should pin down that an empty version line and one with a letter are both rejected. So should a line of ten digits, while nine digits are accepted and a valid version loads normally.